The computer player tests have grown repetitive. The opening-move check and the smallest-board corner check are separate tests with their own seed loops. The missing-weights and stored-weights cases are also split in two. The swap test's status check indexes into a collected list of texts without first making sure the list holds two entries, so a missing status would crash the test run instead of failing it. I want these tests shorter and folded together, with each failure naming its seed. A missing status must give a clean failure, and the behaviour checked must stay the same or get wider.

Today the opening test runs seeds 0 to 199 with an easy player on a 10 board and checks that row and column each fall in 2 to 6, using four separate expectations. A second test runs seeds 0 to 19 with a hard player on a 3 board and expects the move {0, 0}. Both build a fresh player per seed, and only the first checks afterwards that the sink received no messages. The swap test ends by calling a local `statusTexts` helper twice. It reads `.front()` and `[1]` with no size check, which is undefined if fewer than two statuses were recorded. The weights behaviour is also split in two. One test creates a player with no weights file, checks that it reports `defaultWeights`, and then reads the file with an `ifstream` to confirm it was written on destruction. The other writes a stored file and reads it back through a hard player.

I can fold the two opening tests into one loop. For each seed I alternate hard and easy by parity, ask for a move on the 10 board, then attach the same player to a new 3 board and expect {0, 0}. That covers both kinds of player on both boards, with 200 seeds each way instead of 20 for the corner. It assumes an easy player also opens in the corner on the 3 board. The new test will pin that down, and it is worth confirming when it runs. The range check becomes a single condition with the seed streamed, so one line reports the failing seed. The existing empty-messages check at the end then covers hard players too. The note that a never-run game reads move number 0 moves above the test, since the whole test depends on it.

For the status check, I take `sink.all<WmAppStatusText>()` once and `ASSERT_GE` that it has at least two entries. Only then do I compare `.text` of the first two against "Quorlen AI thinking..." and "Quorlen AI finished". The `statusTexts` helper then has no users, so it goes.

For weights, I merge the two tests into one sequence. I create a player and destroy it at once with `.reset()`, then compare the file's bytes with "-3.076\n3.801\n-5.553\n7.072\n". Next I write a stored set with `WeightsFile::write` and check that a new hard player reports it. To read the bytes I plan to use a shared `readBytes` helper rather than a local `ifstream`. I still need to check that the common test support provides one. If it does, the `<fstream>` include can go. One trade-off: the merged test no longer compares the default player's `weights()` with `defaultWeights` directly. It relies on the written file matching those defaults, which checks the same values through the output.

The sibling test files are getting the same treatment, so the style stays consistent. The game-level tests gain a shared `play` helper and a single `other` player. The win-detection tests swap union-find for a simple flood fill. The game tests fold the recording observer into `Match`. Nothing outside the tests should need to change.

Edge cases to keep in mind: reusing one player across two `Hex::Game` objects relies on `setPlayer1` re-pointing the player at the newer game. That looks like what it does, but I should confirm it before leaning on it. The fixture's `TempDirectory` keeps each test's weights file apart, so the missing-file step really starts with no file. Finally, `make(false, 1)` uses the fixture's defaults for time limit and seed, which the old test relied on as well.